The C++ sources are not formatted consistently. Some switch cases keep their statement and break on the same line as the label, and some lines run past the column limit. The code should be reflowed to match the project's formatter style, with no change in behaviour, so that future diffs stay clean and a format check passes.

In App::refresh, the switch on running_notice_step puts each case label, its statement and its break on one line. In start_job, the assignment of PendingJob to state_.job runs past the width used elsewhere. Other files have the same problems: packed case labels, one-line ifs with a dangling else, overlong lambda calls to platform::start_thread, and hand-aligned argument lists. This looks like a formatter run with short case labels and short functions turned off and a fixed column limit, although that configuration still needs a look.

I reformat only. Each case gets its statement and break on separate lines, and the long assignment wraps after the equals sign. The kEnd, kWait and kShow branches keep their actions unchanged, and so does the keep_notice check. The project's formatter should be the source of this layout, so every file follows one style rather than hand edits. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a formatter dry-run should report nothing.